When a browser launch fails after its click handler has ended, the failure pops a modal warning box directly. It skips the program's normal reporting, so it appears even when the program is closing and nobody can press OK. It should be reported like any other failed statement.

Today `Platform::desktop()` builds `showMessage` as a `QMessageBox`. It hands that same raw function to the `LauncherQueue`, which shows `errorReportText` under `kErrorReportTitle`. `Application` later wraps `platform_.showMessage` so that, once `closeAsked_` is set, reports go to standard error instead. But the queue holds the unwrapped copy, so a late launcher failure still blocks on a box.

I'll let the platform take the report sink later, through a `reportLaunchesTo` hook, and let `Application` install one that runs `Trap(platform_, procedure).report(line, …)` with a `Failure(description)`. That way the wording, any quieting of repeats, and the close-time redirect all come from one path. The box itself moves to the window side as `showReportBox`, the default when no `showMessage` is given. The hook may be empty in tests, so I'll guard it.

I still need to check that `LauncherQueue` copes with an empty report before one is set. I'll also give `Trap` the current line and an `openUrl` so handlers stop passing procedure names and line numbers by hand.

A test should show that a failed launch after close is asked is written to standard error, with the same text a failing statement with that procedure and line would give.